To start an IPv6 plan today, users must come up with a prefix themselves. The usual private choice is a unique local /48 under RFC 4193, and picking one by hand means inventing random bits. Users want a New plan choice whose root box comes already filled with a freshly generated unique local /48. They can take it as it is or add an IPv4 root beside it. Each offer should differ.

Right now PlannerForm::newPlan() checks confirmDiscard, then prompts for the root blocks. The prompt's default is prefixText of the current root block's prefix. There is no way to offer any other default. I want a second entry point that suggests a random ULA instead, so I'm pulling the confirm, prompt, and parse steps into a private askNewPlan(suggested). newPlan() passes the current root as before. newUlaPlan() passes prefixText(net::ulaPrefix(net::randomUlaGlobalId())) from net/mac.h. With that, cancel and discard behave the same in both and the prompt text is written once. I'm not adding a flag to newPlan because that would blur its documented meaning.

The header, the Planner button and the slot also need to change. A test should check several things. Two cancelled offers give different defaults. Each offer parses with HostBits::Refuse as a /48 whose top byte is 0xfd. Accepting "10.0.0.0/16, " plus the offer gives a dual-stack plan.